When the stored FontSize setting is not a usable number (for example "large"), the main form's FontSize text keeps that bad value while the grid font quietly falls back to 10 points. FontSize should read "10" whenever the stored value is not a positive number, so the setting and the font agree.

Today GetMainSettings reads FontSize and replaces it with "10" only when the text is empty. Later it parses the trimmed text with toDouble and gives the font 10 points when parsing fails or the size is not positive. So a value like "large", "0" or a negative number leaves form.FontSize holding the raw text while GlobalFont ends up at 10. The two disagree, and anything that later shows or saves FontSize carries the bad value forward.

I'll drop the empty-only check. Instead I'll reset FontSize to "10" after parsing, using the same !ok || size <= 0 test that picks the point size. An empty string fails toDouble, so it is still covered by that one test. A test should check that an empty value, a non-numeric value and "12" give FontSize "10", "10" and "12", and that the text always matches GlobalFont.pointSize().